The code that looks at names on disk and proves where a rename landed exists twice: once in the dbf platform layer and once, privately, in the picture-renaming code. The two copies word their failures differently and can drift apart. Both should rely on one shared version in the file layer. Existing dbf callers and their signatures should stay as they are, so a failed look or a rename is judged and reported the same way everywhere.

Today `lookAt` in the dbf core calls stat or lstat itself. It answers No for ENOENT or ENOTDIR and otherwise cannot tell, with "<path> cannot be looked at: <cause>". `pathThere` is an lstat through it. `renameProvenAnswer` calls `renamePath` and keeps either `errnoText()` or "it is still there" as the reason. It then always asks the caller's `landed` proof and sets that reason only on No. The picture code has its own `NameThere`, which words failures as "<path>: <cause>", plus `RenameLanded` and a `RenameProven` that reports through an out-parameter. I am moving all of these into a shared file-layer header. `RenameProven` there takes an optional `landed` proof, so it covers both uses.

I keep `lookAt`, `pathThere` and `renameProvenAnswer` as thin forwarders rather than rewriting every dbf caller. Their header comments only gain a pointer to the shared looks. Two things still need a look. `RenameProven` must do what `renamePath` did, and its cause text must match `errnoText()`. The picture messages will probably change wording now. Tests should pin down a few cases: No for a missing name and for a missing folder on the way, and the exact cannot-tell text. With `landed`, the proof must be consulted whether the rename answered done or failed. "It is still there" must appear when the rename answered done but did not land, and the errno cause when it failed.